The simulated player can hang up, go silent, refuse writes or corrupt sums, but it cannot lose a single answer while it carries on as if the host had received it. Without that fault, tests cannot show how sector reads and writes recover from a missed reply over the bridge and over the bulk link.

The Faults struct already counts down one-shot faults such as nakWrites, corruptReads and corruptSongSums, and Parse maps each text name onto a field. I want one more counter: the next K answers vanish on the way to the host, one answer counting as one reply. It stays a plain int beside the others, so "clear" resets it through Faults{} with no extra work. Parse needs a "lose-replies" branch, and the comment that lists the accepted lines has to name it too. I use a counter and not a byte offset like dropAfterBytes because the case I care about is one whole answer missing while the player keeps its own state moving.

In SimPlayer::Emit, the fault should swallow the whole answer and decrement the counter, and it should only do so when the player is not already Silent(). Otherwise a silent player would quietly use up the count. A parse test should check that "lose-replies 2" sets the field. Sector tests should show that on Ftdi the retries get the run through, while on the bulk link the run fails.